When a user loads a preset in the procedural pattern dialog, any parameters in it that this version does not read are dropped without a word. They are not logged. An edit's working copy loses them, a reset keeps them next to defaults they were never saved with, and Undo does not restore them. Unread members should be reported and should travel with the values they came with.

Right now the dialog interface's EditProceduralTexture takes a pattern, a mode and the library roots, and nothing else. The document therefore never hears which preset the dialog loaded or what that read returned, so it cannot log the preset's unread parameters. In OnProceduralPattern, the working copy is made by round-tripping only the parameter text. That drops membersNotRead. The "unchanged" check then compares only name and text, so a change in kept members alone counts as no change. I'll add a PresetReadNote callback to the interface. It carries the read result and the preset name, and may be empty. The wx dialog forwards it, and the stub implementation and this fake host take it too. Logging stays in the document rather than in the dialog. Copies will carry membersNotRead, and the sameness check will compare those members as well.

For tests, the fake host needs a way to act inside the dialog the way a user would. So I'm adding inPatternDialog, which runs on the offered pattern with the note, only when it is set and a pattern exists. A test can then load a preset with an extra "grain" member and check that the document logs it. It should also check that a value edit keeps the member, that a reset clears it, and that Undo brings back both the member and scale 9.